The report command can write the CSV report and a PNG chart, but it cannot produce the printed report for people who want a document to file or share. It should be able to write that printed report to a PDF file, on A4 or Letter sheets, from the command line.

Today ReportCommandOptions carries the output file, the chart kind, its size and the PNG file, and RunReportCommand writes the CSV to stdout or to the output file. I am adding a PDF file name and a Letter-or-A4 choice to the options, behind --pdf FILE and --page-size SIZE. With --pdf, the CSV should only be written when --output is given, so that stdout stays free. The printed layout probably belongs to the existing ReportPrinter, so I reuse it rather than draw the PDF myself. The file-writing helpers move out of CsvWriter so the PDF path can share the same create and close error handling.

The parser has to reject some cases: an empty PDF name, an unknown page size (matched case-insensitively), --page-size given without --pdf, and --pdf together with --chart. The header comment on RunReportCommand needs to describe the new output rule. Tests should pin down each of these errors, that A4 is the default, and that giving --pdf without --output writes no CSV to stdout.